The thumbnail command does not choose the right icon entry. It takes the largest image and scales it down, even when an entry much closer to the requested size exists. For example, asking a 16-bit executable for 24 pixels renders from its 48-pixel entry instead of its 32-pixel one. I want it to use the smallest entry at least as large as the requested size, and the deepest of several entries of that size. PNG entries should count in every container. When nothing is large enough, it should fall back to the largest entry. A multi-gigabyte library whose icons sit near the start must also thumbnail normally.

Today the thumbnail path takes the largest entry and scales it to the requested size. The existing test data shows this: for a 16-bit executable holding a 32-pixel 4-bit entry and a 48-pixel 8-bit entry, a 24-pixel request expects the 48-pixel green one. That works, but it throws away a nearer entry, possibly one drawn by hand for small sizes, and decodes more than it needs to. The rule I want is the smallest entry whose side is at least the requested size. If none qualifies, the largest entry is used, which keeps the cursor case (32 and 48 at a request of 128) giving the 48-pixel entry unscaled.

Entry size is not the only ordering that matters. An icon file can carry the same size at several depths, such as a 4-bit and a 32-bit 32-pixel entry. The selection should prefer the deepest of those instead of whichever comes first in the directory. PNG entries have to take part on equal terms. In a PE group the 256-pixel PNG may sit between two ICO entries, and a 96-pixel request should still land on it. In an NE resource a PNG entry should be picked for a 64-pixel request. I'll still need to check how each container reports a PNG entry's size. A 256 side is probably stored as zero in the directory, so the comparison has to use the real size.

The second need is large files. A library padded to 6 GB (made sparse with QFile::resize, so no disk is used) must still produce a 48-pixel thumbnail from its 64-pixel entry. The 16-pixel one has to be skipped because it is smaller than the request. Only the directories and one image need reading. Whatever limit on whole-file size the thumbnail path probably applies has to go, or else the reading has to work from the mapped file without pulling everything in. I need to look at how the mapped-file reader and the PE walker handle offsets that far out. The test removes its input at the end so the sparse file does not linger.

The tests pin down the outcomes with marked() images, so the centre pixel's colour shows which entry was chosen. They also check the output size, and that the run exits 0 with nothing on stderr. I'm renaming the existing rows so each describes the rule it checks, not "largest entry", and updating the 16-bit executable expectation from green to red.